The native Wayland colour pick has several rough edges. Holding an arrow key moves the crosshair only one pixel, although the compositor advertises a repeat rate and delay. If an output is rotated or rescaled during a pick, the overlay keeps showing a capture that no longer fits it. Callers cannot tell when every overlay is actually on screen. Without WAYLAND_DISPLAY or WAYLAND_SOCKET set, we still try to connect and libwayland complains. The crosshair, label and magnifier drawing, and the capture-to-image conversion, cannot be tested on their own.

Today the pick does three jobs in this one file. It turns each screencopy buffer into a QImage with shownImage, it draws the crosshair, hex label and magnifier with decorate, and it runs the keyboard. keyboardKey takes a pressed key, converts it to a keysym and calls keyPressed. keyboardRepeat and keyboardLeave do nothing. On Wayland the client has to repeat held keys itself, so a held arrow gives exactly one step. aids.handleKey always gets false for its repeat argument.

For repeat I want a QTimer owned by Impl. keyPressed has to take the evdev code instead of a keysym, so the timer can replay the same key with the repeated flag set. The symbol is then looked up from keyState inside keyPressed. After a first press that aids.handleKey accepted, the timer starts with repeatDelay. Each timeout resets the interval to 1000 / repeatRate and replays the key. A few cases stop it. Z is excluded, because repeating a toggle makes no sense. A rate of 0 means no repeat, so nothing starts then. keyboardRepeat clamps the rate to at most 1000 and the delay to at least 0. The timer stops on any new press, on release of the repeating key, on keyboard leave, and in finish, so nothing fires after the pick ends. The timeout also checks keyState before replaying.

Rotation and scaling arrive as a new layer-surface configure with a different logical size. The first configure finds o->logical still at zero width. After that, a size that differs from the stored one cancels the pick, the same way a zero size does. Adapting would need a fresh capture, and a cancel is honest and simple.

For the ready signal I mark each output's first frame callback. When the last output gets its first one, WaylandPick emits ready. A handler may end the pick in response, so after emitting I check that the phase is still Showing before drawing. The destructor also deletes the readable and writable socket notifiers before the outputs are dropped, so nothing watches a closed socket.

Drawing moves into a shared overlay unit with two functions, shownCapture and drawPickMarks. drawPickMarks takes the bounds, the crosshair point, the ratio, the live colour and the magnified square, and returns the rect it drew. Then it can be tested without a compositor, and the X11 path can probably share it later. That needs a check. The font and metrics includes go away here and a QTimer include comes in. openWaylandPick in another file should return nullptr when neither WAYLAND_DISPLAY nor WAYLAND_SOCKET is set, instead of letting libwayland guess a socket.

The test should pin down that the memcpy path (XRGB8888) and the per-pixel mapped path (XBGR8888), both with a stride wider than the rows, give identical images. It should also place the marks at the centre and at all four corners, at ratio 1 and 2, and check three things. First, the count of dark label-panel pixels matches the centre's count, so the label and magnifier are drawn whole and flip rather than clip. Second, the returned rect contains the crosshair point. Third, the point's own pixel is left untouched.